The shared test fixture header declares the helper that closes and records message boxes and the helper that captures the qDebug trace, but their bodies are not in the header. Any test that includes it also depends on separate out-of-line definitions. The newer tests run the copy job on a worker thread and write debug lines from there. The trace capture needs to keep every line, with its file, line and function, from any thread without racing. Warnings and other non-debug messages should still reach the normal output. Boxes must be recorded and closed reliably, and a test must be able to see each box while it is still open and modal.

Today `BoxCloser` and `DebugCapture` exist in this header only as declarations: constructors, a destructor, `detailed()` and `lines()` with no bodies. I want both defined inline here so a test needs nothing beyond this header. I also need to check whether a separate source file still defines them. If one does, it has to go, or there will be duplicate definitions.

For `DebugCapture` the real problem is threads. The copy job runs on its own thread and logs through qDebug, so the message handler can be called at the same time as the GUI thread or as a reader calling `detailed()`. `qInstallMessageHandler` takes a plain function pointer and cannot capture `this`. So the handler, the line store and the previous handler become static inline members, and a `QMutex` guards the list for both appends and reads. `detailed()` returns a copy taken under the lock, and `lines()` builds on that copy. Only `QtDebugMsg` is kept. Every other type is forwarded to the previous handler if there is one, so warnings still show. The constructor clears the store, and the destructor reinstalls the previous handler. Because the state is static, two live captures would interfere. That is acceptable since a test holds one at a time, but it is worth knowing. The file and function in the context can be null in release builds. `QString::fromLatin1` copes with that.

For `BoxCloser` I keep the polling design the member `QTimer` already implies, rather than arming a single-shot timer per expected box. The number of boxes a scenario produces is exactly what tests want to count. Every 1 ms the timer asks `QApplication::activeModalWidget()` for the current modal widget. It ignores anything that is not a visible `QMessageBox`. It records title, text, icon, standard buttons, whether a default button is set, and the parent's object name, using an empty string when there is no parent. It appends the record and calls `onBox` while the box is still modal, then closes the box with `done(QMessageBox::Ok)` whatever its buttons are. The last step matters because `onBox` is where a test inspects window state during the box.

A test should pin down several things. Lines logged from a worker thread all appear, in order, with their source location. A warning is not captured but still reaches the old handler. Each box is recorded once, with the right parent name and button flags. `onBox` runs before the box closes, which can be checked by confirming the box is still the active modal widget inside the callback.